The streaming-read reference, which loads every byte of a buffer once with the widest loads the CPU has, on the calling thread or split over the worker pool, lives only inside this benchmark. The new single-token Q8 matrix-vector kernels and LM heads will be measured against the same memory-bandwidth ceiling. Their numbers only compare fairly if that ceiling is measured exactly the same way in both places. I want one shared definition of the streaming read that any benchmark can use, and this benchmark should keep reporting the same figures as it does now.

Right now this file defines its own streaming read. `stream_avx512` runs four 512-bit accumulators over 256-byte steps and `stream_avx2` runs four 256-bit accumulators over 128-byte steps. `stream_range` picks between them using `tv::cpu_probed_features()` and falls back to summing 8-byte words through `memcpy`. `stream` either calls `stream_range` on the whole buffer or cuts it into 64 contiguous pieces and runs them through `tv::parallel_for_each`, the same way the native kernels split their rows. It then adds the 64 partial sums. The returned total is there so the loads cannot be optimised away.

The need is reuse. The Q8 kernels being added (`q80_q8_matvec_transposed_warp`, `q4k_q8_matvec_transposed_warp` and their argmax heads) stream their weight rows once, front to back, over the pool. A benchmark for them will probably want the same bandwidth reference next to its timings. If I copy these functions into a second benchmark, the two copies can drift apart and the ceilings would stop matching.

So I'm moving the code into a shared `bench_stream.h` under a new `tembrisol::bench` namespace. It exposes `stream_range` for the single-thread read and `stream_on_pool` for the 64-piece split. Here `stream` shrinks to choosing between the two, aliased through `tb`. I'm keeping the thin `stream(const Buffer&, bool)` wrapper rather than rewriting every caller in this file, because its signature is what the rest of the benchmark uses. The alternative would be a bench-only library source. It would add build plumbing for code that is a handful of small inline functions, so a header is the lighter choice. The AVX-512 and AVX2 target attributes and the intrinsics headers have to travel with that code into the header. The includes left here, like `quant/cpu_features.h`, may no longer be needed for streaming, but they stay because other parts of this file may still use them.

The edge cases have to carry over exactly. The piece size is `(size / 64 + 255) / 256 * 256`, which keeps every piece a multiple of 256 bytes. With a 64-byte-aligned base, every piece start therefore stays aligned for `_mm512_load_si512` and `_mm256_load_si256`. `first` and `last` are clamped with `std::min` to the buffer size, so trailing pieces may be empty. The vector loops skip any tail shorter than their step, and the scalar loop skips any tail under 8 bytes. All of that is current behaviour, and the benchmark's buffers are presumably sized so it does not matter. I'm keeping it unchanged so the reported bandwidth stays the same.

The header has to be reachable from the benchmark's include path. Since it is included by its bare name, it probably sits beside the benchmark sources. Any other benchmark that adopts it needs the same include setup.

A test should pin down that every path agrees. For a buffer whose size is a multiple of 256, the AVX-512 path, the AVX2 path, the scalar path and the pooled split should each return the wrapping 64-bit sum of the buffer's 8-byte words. That holds because the vector paths add 64-bit lanes. A second check should confirm that a small buffer, where most of the 64 pieces come out empty, still returns the same total.